The command-line tool's usage line, its option descriptions, its program description and its IMAGE argument text are all fixed English strings. They never reach Qt's translation system, so a translator cannot offer them in another language even where the rest of the program is localised. The error messages the tool prints, and the "PNG or JPEG pictures" file filter, have the same problem. I want every piece of user-facing command-line text to be translatable, while option names, value placeholders and defaults stay the same. The point is that users who work in another language can read the help.

Right now the help code builds every user-visible text with QStringLiteral: the text returned by usageText(), the description of each QCommandLineOption in cliOptionSet(), the application description set in describeCommandLine(), and the description of the IMAGE positional argument. A literal is simply a fixed QString, so lupdate never extracts it and no translator can ever replace it. That is the reason the help is English only. The sibling command-line files have the same pattern in their UsageError texts and printError messages.

Each of these strings needs to go through tr() under a single translation context that the command-line sources share. The tool has no QObject of its own that could supply a context. I'll add a small CliWords header that declares the tr functions, probably through Q_DECLARE_TR_FUNCTIONS, and call CliWords::tr wherever a sentence is meant for a person. Having one context means the same phrase, such as "cannot load '%1': %2", appears once for translators. That stays true even though it is spoken from two places in CliRun. I could use QCoreApplication::translate with a context string at every call site, but that repeats a magic string and is easy to mistype. The picture-filter code in the window side is in a different module, so a local Words struct there with its own PictureFileNames context is fine.

Some things must stay literal. The option names (threshold, reverse, rotate and so on) are what users type, and the value names such as N|auto, DEGREES, D, FILE and OUT.png are syntax. The defaults "100", "none" and "203" are parsed back, not read by a person. Translating any of these would break parsing or make the help lie about the syntax. The option names that appear inside the description sentences (--reverse, --check and the rest) need a translator comment or a careful reading of the sources, because they must stay as they are.

Joined phrases need care. halftoneList and pictureNameFilter currently glue " or " directly between words, which a translator cannot reorder. I'll turn the join into a "%1 or %2" pattern. For the filter I'll fold it left across the kinds, so "PNG or JPEG" still comes out the same in English. In halftoneList the comma-joined head stays untranslated punctuation, which is acceptable for now. Placeholders must survive translation: "%1 or %2" and the dpi message's three arguments rely on arg() order. Translators have to keep every %n, though they may reorder them.

tr() returns the source text unchanged when no translator is installed. So the English help and the error texts should come out the same as before. The usage text is one long literal split across lines with embedded newlines and column alignment. The translated version will need its own alignment, which is the translator's job. The project file or CMake translation setup probably needs the command-line sources listed for lupdate, and a translation has to be loaded in the tool's main before parsing. I still need to check whether that already happens.

A test should pin down that, with no translator loaded, usageText() and the help output match the current English byte for byte. It should also check that parseArguments still accepts --threshold auto, --halftone none and, with --check, --dpi 203 unchanged. A further useful test installs a small QTranslator for the CliWords context and checks that an error such as "no IMAGE given" comes out translated. Finally, pictureNameFilter should still give "PNG or JPEG pictures (...)" for two kinds and join three kinds with two "or"s.